Several files do not match the project's formatter settings. This test helper class has lines that run past the column limit, mainly the one-line accessors for the drawn and shown sprite frames and the packed-colour helper. Other files have the opposite problem, with hand-wrapped statements and hand-aligned comments that the formatter would lay out differently. The source should match what the formatter produces, so that real edits are not buried under formatting churn.

In this test helper, `drawn_sprite` and `shown_sprite` are one-line inline bodies that index `video.sprite_frames` by `sprite_frame_index` (the drawn frame uses the index XOR 1). They are too long for the column limit. The return expression in `rgb`, which ORs r, g and b shifted by 19, 11 and 3, is also too long. I am only moving line breaks. Each accessor gets a braced body over several lines, and the `rgb` expression breaks after an `|` with the continuation lined up under the first operand. The expressions, the shift amounts and the frame selection all stay the same, so behaviour is identical. `layer_px` and `end_list` already fit and keep their one-line form.

I am not hand-tuning the layout. I run the formatter over the tree so every file ends up with the same result. In other files that joins lines which now fit, splits `if`/`else` bodies onto their own lines, and realigns trailing comments and array initialisers. No test should need to change for this. The check is that the project builds and the existing suite still passes unchanged, and that running the formatter again produces nothing new.